The test socket helper has a `receiveFor` method that collects whatever arrives within a time window. Nothing uses it any more, and it sits alongside `closedByPeer`, which already collects received bytes. The test sources are being trimmed of redundancy, so the unused helper should go.

The test client class keeps a `receiveFor(ms)` method. It loops until `platform::tickCount()` moves `ms` past the start. Each pass waits on `platform::selectReadable` with a 10000 timeout, calls `recvSome` into a 4096-byte buffer when that returns 1, and stops early on a zero or negative result. `closedByPeer(ms, received)` covers nearly the same ground, since it also hands back any bytes that arrive before a close. I think all callers now use `closedByPeer` or the exact-length receive above, which would leave `receiveFor` as dead code.

I'm deleting it instead of rewriting it on top of `closedByPeer`, because a second way to wait for bytes only gives the tests two paths to keep in step. First I have to search the project for any remaining `receiveFor` caller, or the build breaks. No new test is needed, because removing the helper changes no behaviour. The existing socket tests simply have to keep compiling and passing.